The Z412 wizard tests use two separate vocabularies for the same byte positions in the plant record. The row tests and several fixtures use one set of names and a case-offset helper. The header holding the numeric-input table defines its own copy of the load-case base, the case size, and the load-case and plant field names. This means every offset exists twice and could drift apart unnoticed. I want a single set of offset names that all Z412 tests share, with no change to what any test checks.

At present the row tests reach into the working copy through `Off::` constants and an `Lc(k, off)` helper. Examples are `Lc(2, Off::VdV)` for a load-case field in case 2 and `Off::ISV` for a plant field. The table header describing the numeric inputs defines the same layout again in its own `sedrano::z412test` namespace. It has `kLoadCase0 = 0x2E0`, `kLoadCaseSize = 1328`, `CaseOffset(k, lcOffset)`, and the `lc` and `rp` namespaces. Two independent descriptions of one record layout is the real problem. A fix to one would silently leave the other wrong. A test built on the table could then disagree with a test built on the hand-written offsets about where a field sits.

I am keeping the `CaseOffset` and `lc`/`rp` spelling and dropping `Off`/`Lc`. The table already speaks that language throughout, in its `NumericInput` entries and the `kCopied*` arrays. It also reads more plainly, because the plant/load-case distinction is visible in the namespace rather than in whether `Lc` wraps the name. Those definitions move out of the table header into the shared Z412 test support header, which the table header then includes. The table itself moves into `sedrano::test` so it lives in the same namespace as the tests that use it.

A few things need checking as I merge. The old `lc` and `rp` lists in the table header do not contain every name the row tests use. `lc::VdV` and `rp::ISV` in particular probably have to be added to the shared definitions, using the values the `Off` constants carry today. Every migrated name must keep exactly its old value; otherwise a test starts probing a neighbouring field and may still pass by accident.

Offsets become `std::size_t`, so `NumericInput::offset` and the copied-field arrays change type with them, and the table header gains `<cstddef>`. I still need to look at whether `SetDoubleAt`, `WordAt` and the other byte accessors take that type, so that no narrowing warnings appear. Negative offsets were never meaningful, so nothing is lost.

Beyond the row tests, the edit-wizard fixture and the page tests also use `Lc(…, Off::…)` and need the same rewrite. In the page tests, the local `Lines` helper around `CheckTopic` goes to a shared advice-lines support header. That removes the direct `plant/advice.h` include there. In the row tests, one loop line becomes too long once `Lc` turns into `CaseOffset`, so it wraps.

No behaviour changes, so the existing tests are the check. The loading test still has to read ISV, VdV of case 2, QT of case 3, the DV byte and the date from the same bytes. The input test must still see 35 stored as 0.35 in case 2 only, the combo code landing in the low four bits with 0xC1 becoming 0xC4, the Nitri box toggling 0x51 to 0x53 and back, and BDBSB untouched. The lifetime test must still find ISV at 0.0 after hiding. If all of these keep passing with the single set of names, the unified offsets match what both vocabularies meant before.